Background threads in the app are started as plain threads, so nothing can tell how many are alive at a given moment. We need every thread the app starts, including the Codex usage producer, to be accounted for, so shutdown and tests can check that none are left behind.

Today `CodexUsageAppServerClient::events` builds a `Session` and starts a plain `std::thread` that runs `session->run()`. It then hands that thread to `CodexUsageEventStream` together with a stop callback. `UnavailableCodexUsageClient::events` passes an empty `std::thread()` because it has no producer. Since these threads are raw, a producer that outlives its stream cannot be seen anywhere. The same is true of the gateway, bridge, sound and executor threads.

I am switching to `platform::CountedThread` everywhere. It keeps the move-only, join-or-detach shape of `std::thread`, so most call sites only swap the type. I prefer this to adding counters at each site.

The stream's `producer` parameter now takes that type and defaults to `{}`. The unavailable client, the test fake and the QA client can then simply leave the argument out, and none of them should count as a thread. I still need to check whether this file's `<thread>` include can go.

A test should pin down three things:
- The count rises while a session runs.
- The count returns to its earlier value once the stream is destroyed.
- An unavailable stream adds nothing.